The test that checks duplicate-group text against QJsonDocument's indented form uses only plain ASCII paths. Paths with quotes, backslashes, a DEL character, a lone UTF-16 surrogate or accented letters are not covered. The output should match Qt's for such names too, and the test should prove it.

Today the IsQJsonDocumentsIndentedForm test builds records under digests "aa", "bb" and "cc" and compares groups.toText() with JsonText::indented over a QJsonObject holding the same groups. That only shows agreement on names that need no escaping. Wherever toText writes its text, the risky part is string escaping, so matching Qt on easy paths proves little. Real file systems hand us names with quotes, backslashes, control-range bytes, non-UTF-8 bytes that can become lone surrogates in FileName's text form, and ordinary non-ASCII letters.

I'll add a third duplicate group, "dd", of three 42-byte records. One path holds an embedded quote, a backslash and 0x7f, one holds a lone 0xD800, and one holds "café" built with fromUtf8. Because the three share a digest they form a real group, and the expected object is built from the same records. The comparison then pins down Qt's exact escaping rather than a form I write by hand. The counts rise to 3 groups and 8 files, since "cc" stays a lone file and is not counted.